The main-screen tests wait fixed amounts of time and then only check that things are visible. That is flaky and proves little. They need a way to wait until a screen has really finished its work, and until a toast has had its full time. They also need to check that what they expect is actually on top.

The main-screen fixture header can open a MainCalendar and trigger menu entries. It has no way to say "the screen is done": no load under way, no conversion running, no request to the program in flight. So tests probably fall back on fixed sleeps. The shared ScreenFixture is gaining helpers that replace sleeps with real conditions: aToastHasHadItsTime with kTestToastText, visibleToasts, and the existing isOnTop, shownOnTop and toastOnTop. This header re-exports only a few of them, so main-screen tests cannot use those names unqualified.

I will declare screenSettles(MainCalendar *, int timeoutMs = 15000), which returns false after the timeout instead of hanging. Its body goes in the fixture source and still needs checking against MainCalendar's state for loads, conversions and requests. I will also add using-declarations for aToastHasHadItsTime, isOnTop, kTestToastText, shownOnTop, toastOnTop and visibleToasts. Tests should pin down that screenSettles returns true once the work ends and false when it never does.